Channel items can't hold a conversation. The item row always reports zero comments and the item detail always shows no pinned notes. Users need to comment on an item, pin live notes to it, and turn an item into a task for someone in the company. Only a person who can actually take tasks there should be eligible.

This store header declares item reads like recentActivity, companiesOf and task lookups, but nothing for comments. Because of that, itemRow hardcodes commentCount to 0 and itemDetail returns an empty pinnedNotes array. I'm adding declarations next to recentActivity. One is comments, which lists an item's comments oldest first with a limit; the handler caps that limit at 1 to 100. Another is pinnedNotes, for the detail view. Last is insertComment, which takes the channelId explicitly, probably for the channel's change feed. Before it is commentByRequest, keyed by item, author and clientRequestId, so a retried POST returns the existing comment instead of creating a duplicate.

For creating a task from an item, I need mayHoldTasks. It should be true only when the user has tasks:read in that company and the account is active. The implementations still need to be written against channel_item_comments. Tests should pin down a few things. A repeated clientRequestId yields a single comment. Deleted comments are excluded from the count but still listed, with a null body. Only pinned notes appear in pinnedNotes. An inactive user fails mayHoldTasks.